The import commands (one track, or a folder with optional recursion) hold the library's job slot while their own code runs on the caller's stack, through folder dialogs and the import itself. They should run as library jobs on their own job stack, the same way the other library commands are moving to, and still give back the right next step.

Today ImportTrackCommand and ImportFolderCommand call library_.Jobs().Start(ImportJob). They return Next::Nothing if the gate refuses, and otherwise do all the work inline while the returned Job guard is alive. The ripper shows the weakness of that pattern: it waited inside a nested QEventLoop, and a wait like that is tied to the caller's stack. The other commands are moving to Jobs().Run with a callable, and the ripper now waits with JobFiber::WaitUntil. So I am splitting each import command into a thin wrapper plus a private worker, importTrack and importFolder(recurse), that runs on the job's stack.

The wrapper sets next to Next::Nothing first, so a refused job still reports Nothing, as it does today. The worker keeps the existing body and its early returns. The lambdas capture by reference, and the ripper captures by value. That is only safe if Run has finished the work before it returns, which I still need to check. The header needs the two declarations. Tests should cover three cases: a refused job returns Nothing, an empty folder choice returns Nothing, and a completed import returns the worker's Next.